When pdvconf is started from outside its installation, for example from a desktop menu, start-up moves to the parent of whatever folder it was launched in. It then fails to find the installation. It should find the installation named in the machine's launch folder setting, or say clearly that none was found.

Right now RunProgram simply calls current_path("..") and ignores any error. A launch from the menu or from a home folder therefore ends up somewhere unrelated, and the installation file read that follows fails. I'll route the lookup through FindInstallationFolder in auxfiles/InstallationFolder.h. It takes the launch folder and a settings path. When it gives back an empty Folder, I show its Error and return 1, and I update the RunProgram doc comment to say so. The settings path goes into TStartUpHooks as LaunchFolderSettings and defaults to KLaunchFolderSettingsFile. That way tests can point it at a temp file instead of the machine-wide one, which is why the header now includes filesystem and that header.

A test should start from an unrelated temp folder, with the settings file naming an installation's launch folder. It should pin down that the login is reached, that no message is shown, that the exit code is 0, and that the working folder ends up at the installation. The existing tests, which start from a launch folder inside the installation, must still pass with no settings file written.